The shared-string table type sits in the BIFF layer even though the workbook model owns and uses it. Its own ReadSST/WriteSST methods tie it to the stream class. The in-memory table should live with the workbook code, and the BIFF record reading and writing should stay in the file-format layer. This keeps the layers cleanly separated.

Right now TSST2 and TSSTEntry live in biff/sst2.h, together with biff_recs.h and record_storage.h. TSST2 has ReadSST(TXLSStream&, int) and WriteSST(TXLSStream&), so the model type depends on the stream class. I want the table, its hashing, entries and lookup to move into the workbook layer as workbook/sst2.h. The record codec goes into a new biff/sst_codec.h, exposed as free ReadSST(sst, stream, length) and WriteSST(sst, stream). A TSSTCodec class gets friend access to TSST2 and TSSTEntry, so the codec can still reach the private layout and the extSST_ state without widening their public interface. The forward declaration of TXLSStream leaves sst2.h.

Callers follow the move. In the writer, the INTERNID_SST case calls WriteSST(wb.Sheets().SST(), *stream_), and it still applies only when version_ >= xvExcel97. The reader's BIFFRECID_SST case calls ReadSST the same way. Includes switch to workbook/biff_recs.h, workbook/record_storage.h and workbook/sst2.h. The unit tests and the benchmark use the free functions. The existing round-trip, ExtSST bucket and corpus tests should keep passing unchanged, since the codec behaviour should not change.